Sound effects are referred to by bare numbers that each screen file defines for itself, with a comment giving the wav file. The same sound, such as BallOpen as 43, is repeated in several places and can drift from the sound table. Every screen should name sounds from one shared source.

In this file, the players-ball reveal keeps a local kRevealSound set to 43, commented as sounds\BallOpen.wav, and passes it to PlaySoundEffect. The offer screens, the ball-opening sequence, the ending screens and the stake choice each declare their own copies under different names, such as kOpenSound, kDoorSound and kBallOpenSound. Those copies are not even consistently typed: some are int, the ending file uses uint8_t. The number matches its wav file only because of an index in the sound file table, so a reorder there would break all of them silently.

The sound table is being rewritten so that each entry carries a named SoundNumber with its file. I'll delete the local constant here and play kSoundBallOpen, which is the same sound. This file needs nothing else, since the reveal timing stays as it is. A test should check that each named sound still resolves to its intended file in the table. BallOpen in particular should still map to the same entry that 43 did, so the reveal sound is unchanged.